Processing a chunk through a cascade of filter sections is slower than it should be. Every sample step goes through the generic per-step lane loop, which reads and writes the section states and the stage buffers in memory even when every lane is busy, and that is nearly all of a chunk. For the common case of up to eight sections, the busy middle of each chunk should run much faster. Output must stay bit-for-bit identical, and filter state must carry across chunk boundaries exactly as it does today. Longer cascades may keep the current speed.

Today `runChain` pushes samples through a pipelined cascade. At step t, lane 0 takes the new sample (a[t], b[t]) and every other lane takes the previous lane's output from the last step, using the `prev`/`next` stage buffers. For the first `last` steps and the final `last` steps only part of the lanes is live, so the bounds `lo` and `hi` shrink. From t == last up to n - 1 every lane runs, and that stretch is most of the work. The generic path treats it like the fill and drain steps, with runtime lane bounds and with states and stage values held in `c.s1`, `c.s2` and the buffers. The compiler probably cannot keep these in registers or unroll across sections.

I want a routine for that middle stretch, templated on the section count S. It copies `c.s1`, `c.s2` and `prev[0..S-1]` into local arrays, then runs t from S - 1 to n - 1 with all section loops fixed at compile time. Each section's output goes through the same mask blend with `c.filters[k]` as before, so a disabled section still passes its input through. The last stage is written back to a[t - S + 1] and b[t - S + 1]. At the end it stores the states back and writes `stage[1..S]` into `prev[1..S]`, so the normal drain steps find lane k's last output as lane k + 1's input. Then `runChain` sets t to n - 1 and continues, and the loop goes straight to the drain. A switch dispatches counts 1 through 8. Any other count returns 0, and the generic loop runs unchanged. I prefer this to tightening `stepLanes` because the gain comes from fixed trip counts and register-held state, which a runtime count cannot give.

Edge cases. The switch only runs when t == last and t < n, so chunks shorter than the cascade never enter it. With a count of 1, last is 0 and the whole chunk goes through the fast path. `prev[0]` is not refreshed, which is fine because drain steps start at lane t - n + 1 ≥ 1. No buffer swap happens inside the routine, so `prev` must stay the buffer that holds the newest outputs. I need to check that this matches what the generic loop expects after a swap. The `next` argument goes unused.

Tests should compare the new path with the generic one bit-for-bit for counts 1 through 9. They should use mixed filter masks, n below, equal to and above the count, and several consecutive chunks, so that state and stage hand-off across calls is covered.